Procedure headers for host-registered routines and procedural type declarations are parsed by two separate copies of the same parameter-list and result-type logic, which can drift apart. Both should accept the same core grammar, with only the host-only parameter forms differing.

Right now ReadProceduralType walks the optional parameter list, with its const/var/out modes and comma-separated names, and then a function's ": type". It reports ecColonExpected, ecIdentifierExpected or ecUnknownIdentifier when record is set. ParseHeader has its own copy of that loop. That copy returns a bare false on failure and, under the full grammar, also accepts `const` (any type), `array of const` and `array of T`. I'll move the loop into one compiler method that fills a TPSParametersDecl and takes two switches. One enables the host-only type forms. The other decides whether errors are recorded. Extending ReadProceduralType to handle host headers would not work, because it creates a type at the end, while ParseHeader only fills rp.

Procedural types pass false for the host forms and keep their error behaviour. ParseHeader should probably pass `full` for the host forms and not record errors, which keeps its silent-failure contract. The "!OPENARRAYOFCONST" type is still looked up first and added only once. An unknown open-array element now fails before OpenArrayType is called. Tests should cover the procedural-type error kinds, host headers with each parameter mode, const, both open-array forms, function results, and the plain grammar rejecting the host-only forms.